In the combo grid, columns that have a list of options still open the plain text editor when a cell is edited, so the user has to type a value instead of picking one. Editing such a cell should offer a drop-down of that column's options, styled the way the grid's list is configured.

CComboGridCtrl::CreateCellEditor currently forwards every request to CGridCtrl::CreateCellEditor. Its comment says the drop-down belongs to the in-place editors, but nothing actually creates one, so option columns behave like ordinary text cells. The grid already keeps per-column option sets in m_options, and FindColumnOptions(col) returns an entry index or a negative value. So I look up the column first. If it has no options, I still fall back to the base editor, which keeps plain columns unchanged.

For an option column I construct a CInPlaceList, passing the rect, the grid's m_listStyle rather than the incoming style, the id, row and col, that entry's options, the text, and the key and char. The list destroys itself when its window closes, so I only allocate it and do not keep ownership. A test should open an editor on an option column and check that the list appears with those options. It should also open one on a plain column and check that the text editor still appears.